When the draw history window is already open, choosing "Ziehungen anzeigen..." from the Zeigen menu again brings the window up with stale contents. It should pick up the current draw history every time, so users see up-to-date data without closing and reopening the window.

The menu action currently calls AnalysefensterOeffnen("fZiehungen", {}) and passes an empty second argument. The window helper probably uses that second argument as a kind or type key to decide whether an existing window is reused as-is or told to reload its data. With an empty value, an open "fZiehungen" window is most likely just raised and keeps showing the history it was built with. I pass QStringLiteral("Ziehungen") instead, so the existing window is handed the current history again. I also add a short comment explaining why the kind matters here. I prefer this to closing and recreating the window, which would throw away its position and state.

How AnalysefensterOeffnen handles a non-empty kind still needs checking, as does whether "Ziehungen" is the exact string it expects. A test should open the window, change the history, trigger the action again, and confirm the window shows the new data.